In the main window's catalog tree, only a mouse press refreshes the node's details and illustration. Moving the current row with the keyboard, or by code, updates the path text but leaves the rest stale. Every change of the current row should refresh the node exactly once. Re-pressing the already current row should still refresh it.

Today the tree's pressed signal calls DBTreeListMouseDown on every left press. The currentChanged handler only updates the path label. Arrow-key navigation and programmatic setCurrentIndex calls therefore never load the node. I want currentChanged to be the single place that handles a move, calling DBTreeListMouseDown on the name-column sibling. Once that is true, pressed must fire only when the press lands on the row that was already current. Otherwise a click that moves the row would refresh twice.

Since pressed arrives after currentChanged has already moved the current row, I record the current row, as a QPersistentModelIndex in m_currentAtPress, when the viewport press arrives in the event filter. Some callers set the current row but do their own handling: GoToHotspotItem, and the right-button path that shows the pop-up. For those I add a guard flag, m_quietCurrentChange, set through setCurrentQuietly, which uses std::exchange so nested calls restore the previous value. selectChild goes through moveCurrentTo so the row is handled exactly once. Tests should check the refresh count for keyboard moves, clicks on other columns, re-clicks on the current row, and hotspot jumps.